The Exif test builder can only lay out IFD0, the Exif, Interop and GPS directories, and IFD1. That makes it hard to write tests about hostile directory links, such as an IFD1 whose next-directory link points at yet another directory, or a chain that loops back. Tests need a way to place further well-formed directories in the block and learn where they landed, so they can aim links at them by hand.

At present the builder describes a block with optional fields for each named directory. The block reports offsets for ifd0, exif, interop, gps and ifd1, and it places each of these one after another before the thumbnail and trailer. Nothing beyond IFD1 can be expressed. A test that wants a third directory in the chain, or a directory reached only through a patched pointer, has to hand-assemble bytes. That defeats the point of the builder, which is to write each case once and check it in both byte orders.

I'll add a vector of extra entry lists to ExifSpec and a matching vector of offsets to ExifBlock. The extra directories go after IFD1 and before the thumbnail, using the same place/writer.directory path as the others, so their values are laid out consistently. On purpose, nothing links to them. Tests patch next-directory links or pointer entries with put32 at the reported offsets. That keeps the builder from deciding on link semantics that the hostile cases need to vary. Growing a chain field on ifd1 instead would fix one shape only.

The header comment needs updating to list the extra directories in the layout. Because the thumbnail now follows them, block.thumbnailOffset shifts accordingly, and tests should read it from the block rather than assume it. A test should check that an extra directory at the reported offset parses when linked, and that a loop back to IFD0 terminates.